Today `qev pack` learns that the output would pass 4 GiB only after compressing everything. The job is then lost and the message gives no figures. A tree whose files already total more than the limit should be refused at once, before any compression. It should be listed with the other scan problems. The message should give the total, the limit, and for an installer how much of the limit the stub takes.

Right now `write_installer` compresses the whole archive through `ShiftedSink`. Only afterwards does it compare `stub_image.size() + result.archive_size` against a literal 0xFFFFFFFF. It then fails with "the installer would be larger than 4 GiB". For a tree of several gigabytes, that verdict arrives after all the work is done. I'll add a check that uses only the sizes, `check_input_size(stub_bytes, input_bytes)`. It returns "" when the input fits and otherwise a message with comma-grouped numbers. A stub size of 0 means a bare archive.

I'll name the limit `MAX_INSTALLER_SIZE` in the header so both checks use it. The late check stays, because the compressed output could in principle still grow past the limit. Comparing uncompressed sizes is stricter than needed, but the savings from compression cannot be known without doing the work we want to avoid. `run_pack` will push the message into `scan.problems`, so it shows up with the per-file problems in a single run. While I'm there, the per-file message gets its missing "bytes". The test should use sparse files that land exactly one byte over the limit, cover both the archive and stub wording, and confirm no output is left behind.